A supplier's DBF price list sometimes comes with a .cpg beside it that holds no code page name, for example a web error page saved under that name. The user should be told that this file was ignored and how the code page was then chosen. Old Excel 2.1–4.0 sheets, which have no OLE wrapper, should also open as .xls.

The table source interface reports the encoding and whether it was detected, but it has no way to pass on a remark about how the code page was found. The DBF reader is gaining a note for the case where a .cpg names no code page and is ignored. The windows that open a file need to show that note, so the abstract source gets an encodingNote() virtual. Its default returns an empty string, because workbooks and CSV have nothing to say. The DBF source forwards the note from its table. The import window appends it to the encoding tooltip and shows it in a message after opening. The project window also shows it in a message.

The file header comments are out of date too. The .xls line still mentions libfreexl, but the reader is now our own and covers BIFF2 through BIFF8. formatOf also recognises a bare BIFF signature, so its comment should list BIFF next to zip and OLE.

Tests should check that a .cpg holding HTML, a short tag or binary bytes yields a detected cp1251 with a note naming «price.cpg». A .cpg with a real code page name should give an empty note.